The settings dialog shows hint texts for the temp, plot and edit folders when hints are on. The plotting command line form gets no hints from it, so its fields stay unexplained. When hints are enabled, the dialog data should also carry each plot form field's help text.

Right now FillConfigDialog sets tempHint, pltHint and ediHint from env.hint when hints are on, and sets them to empty strings otherwise. It fills nothing for the plot form. The help numbers for the plot fields (program, format, port, file, scale, rotate, offset, width, font) now sit in the print dialog header, next to the list kPlotFormHints. That list is in the same order the form reads its hint texts. So I include platform/printdialogs.h and fill d.plotHints by walking that list, calling env.hint for each number. Using the shared list means this code can't drift from the order the form expects, which is better than spelling out nine separate fields.

I clear plotHints first. That way a reused ConfigDialogData can't gain duplicates on a second fill, and it ends up empty when hints are off. Probably the form treats an empty vector as "no hints", so that needs a check. A test should check two things: with hints on, plotHints matches env.hint applied to kPlotFormHints in order; with hints off, it is empty, even after an earlier fill with hints on.